Boolean environment settings keep their value in a plain bool. Library threads, such as the network monitor, may read a setting like the verbose flag while the application is still setting or reloading it. That concurrent access is a data race that sanitizer builds report. Reads and writes of these settings should be race-free and no more costly than they are now.

CoEnvBoolSetting keeps value_ as a plain bool. value() reads it and set() writes it with no synchronisation. The header comment promises safe reads only while nobody changes the setting. In practice, library threads may already be posting messages while the application calls setVerboseFlag or reload(). The message channel state in the logging code is being turned into relaxed atomics for the same reason, and this setting should match it. I'll make value_ a std::atomic<bool> and use relaxed loads and stores. Nothing is published through the flag, so no ordering is needed, and a relaxed read costs what a plain read does.

A mutex would be overkill for a single bool. reload() assigns value_ directly today, so it must switch to calling set(). The constructor can still initialise the atomic straight from parse(). The atomic member makes the class non-copyable, so I probably need to check whether anything copies these settings. A test can toggle set() on one thread while another calls value() in a loop, and the sanitizer build should report no race.